When cutting a circle, arc or ellipse with the expansion tool, the preview is tied to screen pixels captured at the moment of a click. This covers the line from the centre, the arc showing the piece to be cut and the cross at the start position. If the view is scrolled or zoomed partway through the cut, these marks can land in the wrong place and no longer match the figure. The preview should stay fixed to the drawing's own geometry at whatever zoom and scroll the view has when it is drawn. That way the user always sees the cut they are about to make.

Today the tool keeps pixel positions as state. `PickCutElement` sets `anchor` and `corner` to the preview pixel of the centre, `X[0]`/`Y[0]`. `DrawArcCutRubberBand` stores `corner` as the pointer pixel, or as the projection of the on-circle point when the pointer is inside the radius, and it also stores `lastPoint`. `ShowArcBand` then draws the centre line from `anchor` to `corner`. It builds the arc's bounding box from the centre pixel and a radius measured in pixels, and it converts the start point `X[1]`/`Y[1]` and the tracked end `q` to pixels on the spot. `CutCircle` and `CutEllipse` place the cross at a pixel computed once. `DrawEllipseCutRubberBand1` draws from `anchor` to the pointer.

The trouble is that a pixel is a view-dependent snapshot. Whatever changes the view between the pick and the next mouse move leaves `anchor` pointing at an old place, while the model values in `X`, `Y` and `ref_` stay correct. The band should therefore be described in drawing coordinates and resolved to pixels only when it is shown. The band and cross objects can already take drawing points through `FigurePoint::Drawing`, and other tools are moving the same way. The dimension tool now draws from `FigurePoint::Drawing(cx, cy)`, and the image tool keeps a model pointer instead of `corner`. So I will express every point here as a drawing point: the centre, the pointer or on-circle projection held in `cornerModel`, the start and end of the arc, and the cross marks. The pointer pixel passed into `DrawEllipseCutRubberBand1` can stay a pixel, because it is always current.

For the arc I could keep the pixel radius trick, but it depends on the same conversion and has to guard against a radius under one pixel. Instead I will hand the band the model box directly. The top-left corner is `(cx - r, cy + r)` and the bottom-right is `(cx + r, cy - r)`, since model y runs upward. The direction rule stays as it is: when `cut_.direction` is 1, the band draws from start to end, and otherwise from end to start, because arcs run counter-clockwise as seen. Dropping the `r >= 1` check means a tiny circle will still ask for an arc. I need to confirm that the band copes with a box that collapses to a single pixel, and it probably will.

With the band no longer reading them, the assignments to `anchor`, `corner` and `lastPoint` in this file are dead. In `PickCutElement`, the `anchor`/`corner` setup goes, and `Reset` should pass a null point to `OnRButtonDown` rather than `&corner`. `ShowLineBand` should use `X[1]`/`Y[1]` for the line it draws in the second step. `DrawLineCutRubberBand` also stops storing `corner`. `lastPoint` needs a look before I remove the member, since other tools may still read it.

The condition for the arc preview itself is unchanged. It still needs `InputPointCount == 2`, a successful `TrackArcEnd` and the arc not being hidden by `PreviewArcHidden`. The centre line is still drawn in every case, now from the centre to the pointer, or to the curve while the pointer sits inside it.

A test should pick a circle, then change the zoom or scroll, then move the pointer. It should check that the centre line starts at the circle's centre, and that the arc's box and its end points match the model values at the new view. The same check is needed with the pointer inside the radius, with both cut directions, and for the ellipse's first band and cross marks.